The build breaks under GCC 12 in this file. Where recovery slot names are put together from path pieces with string concatenation, GCC raises a -Wrestrict overlap warning, and with warnings treated as errors the file won't compile. The names must stay exactly as they are today, so that existing recovery, lock and base files are still found.

Right now SlotPrefix makes ".<name>.recovery" by chaining operator+ on PathFromAscii(".") , NameOf(dataFile) and PathFromAscii(".recovery"). SlotNames then adds "-<slot>" with += for any slot above 1, and builds Lock and Base as names.Log + ".lock" and names.Log + ".base". GCC 12 reports a possible overlap (-Wrestrict) in the operator+ form. That is almost certainly a false positive that comes from how the library's inlined operator+ gets analysed. Still, the build has to compile cleanly, so I'm dropping the operator+ chains. I'll start from a named string and append() each piece. For the two suffixes I'll add a small helper that copies the log path and appends to the copy, so Lock and Base don't repeat that pattern. The "-" + to_string(slot) concatenation is a std::string operator+ too, so I'll build that with append as well. A short comment will explain why plain + isn't used, so nobody changes it back later.

The resulting names must be byte-for-byte the same. Slot 1 has no number, later slots get "-N", and the lock and base names add to the full log name. A test should pin these names down, for example slot 1 against slot 2 for a given data file.